The scan-to-PC page writes its preference file (the "Location" folder and the "IsOpen" box) whenever the main window collects the page's record, before the scanner has accepted that record and even when the user changed neither setting. If that write fails, the whole save is reported as failed, although the scanner may have taken the record. A default "~/Pictures" that could not be stored also shows up as a pending change. The file should be written only for a real user change and only after the scanner accepts. A failed write should be reported on its own and should not leave the page stuck with unsaved changes.

Today getParam copies the editor's record out and then calls writeToPList unconditionally. So the preference file is rewritten on every save, whether or not the folder or the box moved, and before the main window knows whether the scanner accepted the record. If the scanner refuses, the file already holds the new folder. If the rewrite fails, m_localSaveFailed is set, and localSaveFailed() makes the main window report the whole save as failed, even though the record may have gone through. setParam has a related quirk. When the default "~/Pictures" cannot be written back, it is treated as a change not yet stored, so the page reports a change the user never made.

The cause is the ordering. The local file is tied to getParam, which runs before the verdict. I could keep writing in getParam and roll the file back when the scanner refuses. That needs a copy of the old tree and a second write that can fail too. It is simpler to split the step. getParam only notes whether the folder or the box differs from what the file last held, in a new m_localPending. A new virtual, saveAccepted(), replaces localSaveFailed() in the PageController interface. The main window calls it once the scanner accepts, and only then does writeToPList run.

The comparison isDataChanged already makes, with a file present and the text or box differing from m_defaultPathString and m_bOpenAfterScan, becomes a private folderChanged(). getParam and isDataChanged then share one definition of "changed". With no preference file it stays false, so that page never writes or creates a file. setParam clears m_localPending. saveAccepted returns at once when nothing is pending, which is how an untouched page leaves the file alone. writeToPList's contract becomes plain: true when the file took the values, false when it could not be read or rewritten. The comment about localSaveFailed goes.

When the write fails after acceptance, I put the folder field and the box back to what the file still holds. Then isDataChanged is false again and the user can leave the page. I also show IDS_P_FOLDER_NOT_STORED_MSG, with the _INFO text formatted around preferencePath(). The record did get saved, so this alert only has to say the folder was not stored. For the setParam default, "~/Pictures" should count as the baseline even when the rewrite fails, not as a user change; readFromPList needs to reflect that. A save the scanner refuses never reaches saveAccepted, and the next getParam recomputes the flag, so nothing stale carries over.

Elsewhere, the main window and every other PageController implementation must drop localSaveFailed and call or override saveAccepted. The check that a TWAIN name is a single folder name probably moves out of preferencePath into preferenceFilePath. That way both give an empty path for an empty name, ".", "..", or a name with a slash, and the test can compare them for every case. That move still needs a look.

Tests should drive save with an accepted flag. An untouched page must leave the file byte-for-byte as it was, whatever it holds. Toggling the box or changing the folder must be written only after an accepted save. A refused save must leave the file unchanged. A failing write must raise the alert, restore the controls, and leave isDataChanged false. preferencePath must be empty exactly when no file is found, including for "." and "..".